Two test files each keep their own private copy of the helper that collects every text a window shows, and the copies have drifted apart. The one in the window-language test only looks at labels, buttons, group boxes, line edits, menus, plain text, table cells and actions. It misses combo-box items, spin-box words, tab captions, table headings and cell tool tips. So a window that forgets to retranslate one of those after switching to English and back to Japanese still passes. One shared, complete collector for both tests is wanted.

In this test file, a local shownTexts walks the root and all its child widgets and records each widget's object name with its window title and tool tip. It also records the texts of labels, buttons, group boxes, line edits, menus, plain-text edits, table cells and actions. The language round-trip test snapshots every own window, triggers English1 and then Japanese1, and requires each window's list to come back identical. The other test file has its own shownTexts that covers combo items, spin-box special values and text, tab captions, and table headings and cell tool tips. It does not cover line edits, menus, plain text or actions. Each copy is blind where the other looks.

Rather than patching this copy to match, I am moving one version into the shared test header next to japaneseTexts, as kvx::test::shownTexts. It will cover the union of both lists, and both tests will call it. That header needs QAbstractSpinBox and QTabWidget includes. Only the union catches everything either test could catch today. Keeping two copies would just let them drift again.

Widening the collector changes what both tests compare. This test compares lists in order and unsorted. Combo items, tab texts and headings are pushed in a fixed order per widget, so order should hold as long as the widget tree is stable across the switch. The other test already sorts because redrawn tables may move scroll bars, and adding line edits, menus and actions there may expose texts that were never compared before. Both tests should be run to confirm they still pass, or to surface windows that really fail to retranslate. The test should pin down that every window reads exactly the same after the round trip.